The table window is tied to the main window. It reads the folder and file name from the main form's TablePath and TableFile. It places itself in the main form's client area and shows itself. It tells the main form to refresh its menus when it closes. The window cannot be built or tested without the main form existing. It should be told which table to open when it is created, and the main form should handle placement, showing and menu updates itself.

Today TMDIChild's constructor calls FormCreate, which reads MainForm->TablePath and MainForm->TableFile. The constructor then runs its own PlaceInClientArea against MainForm->ClientArea, shows itself and makes itself the active subwindow. closeEvent and the destructor both call MainForm->UpdateMenuItems. So the child depends on the shell's global main form and on its headers. I want to pass the directory and the file into the constructor and keep them as members. The placement code moves as-is into TMainForm::PlaceInClientArea, taking the window. OpenTableWindow then adds the window, places it, shows it, activates it and focuses ExitButton. I keep the cascade arithmetic unchanged. It still counts TableWindows() minus one, so the new window needs to be added to the area before the count is taken.

For closing, the child emits a Closed signal and the main form connects it to UpdateMenuItems. That replaces the direct call and avoids a reverse dependency. Closed has to fire exactly once. Release fires it when the window is closed normally. The destructor fires it only if the window was never released, for example when it is torn down along with the main window. A test should construct the child with no MainForm, check that the path and file reach Data, and count Closed emissions for a close and for a plain delete. The other error reporting in the child probably needs to move from Application to ErrorBox as well.